Sending a gas or temperature command pauses the port's pollers and resumes them afterwards. If a poller is closed and destroyed while the command runs, the code goes on to resume a dangling pointer. A poller later created at the same address can also inherit the old pause count. Commands need to cope with pollers disappearing mid-command.

Today sendTemperature and sendGas take raw BoxPoller pointers, pause them through the CommandRunner, handle about 100 ms of events on each side of the frames, and then resume them. While those events run, a close can delete a poller. The raw pointer then dangles and resumePoller calls resumePolling on freed memory. CommandRunner also keys its pause counts by pointer, so a new poller allocated at the same address would pick up a stale count. To fix the dangling pointer I'll change both functions to take QPointer<BoxPoller>, so a deleted poller reads as null and the existing null check in resumePoller skips it.

The stale count needs fixing too. In pausePoller I'll connect to the poller's destroyed signal the first time I see it, with a direct connection, and drop its entry when it fires. resumePoller now has to keep an entry at zero instead of removing it; otherwise the next pause would connect a second time. Both callers, TempSensor and RunSession, will pass .data() from their own guarded members. The header comment and its include need updating as well. The test should pause one poller twice, delete it, and check that pauseCount for that address is zero.